The generic path helper in the framework knows the application's settings file name, "Brimlet.ini", so the framework is tied to one application's file. The framework should decide only where a settings file lives. The application should own its file's name, with unchanged placement and behaviour.

Today GetSettingsPath takes no arguments. It returns the test override when one is set. Otherwise it appends "/Brimlet.ini" either to the program folder (portable) or to the user's configuration folder, which it creates first when the program folder is installed. Because the name is hard-coded, framework code carries a piece of application knowledge. The header comment also names RIVI_OIL/ when describing the firmware search folders. I'll make the caller pass the file name and keep the folder rule where it is.

The admin password code is the only owner of that file, so it should hold the name and offer one wrapper that every current caller uses instead of naming the file itself. Those callers are the app's startup, the password load and save, and the not-written notice. The override still wins regardless of the name passed in. The tests should pass the name explicitly and still pin both placements and the created config folder.